The removeEmptyAttrs pass drops every empty attribute, with one exception: an empty href on an element that also has an xlink:href. Some empty attributes change what a page does just by being there, so removing them changes the output. Three cases matter. An empty systemLanguage or requiredExtensions keeps its element from rendering. A boolean attribute on an XHTML element, such as hidden or disabled, is on whenever it is present. An attribute selector in a style sheet, such as [class], also matches an empty attribute. The pass should keep these.

Today remove_empty_attrs_pass removes any attribute whose value is empty text. The only attribute it spares is an empty href next to an xlink:href. That is not enough. Removing an empty conditional attribute makes its element render when it should not. Removing an empty attribute from an XHTML element inside foreignObject can turn a hidden or disabled control on. Removing an empty attribute can also change what a selector like rect:not([CLASS]) matches.

For the first two cases I'll rely on the shared presence_matters check, which also covers requiredFeatures and any letter case of the name. For the sheets, I'd rather not parse selectors fully. The rule is simpler: if any sheet contains "[", keep empty attributes whose names appear in the sheets, compared without regard to case. If a sheet uses @import (in any case), or an HTML link loads a sheet, the pass can't see every selector, so it keeps every empty attribute. With no "[" in any sheet, removal goes on as before. Tests should pin down each of these cases, including "[CLASS]" keeping class="" but not stroke="".